A data transfer that brings no data, or whose data file fails to write, can delete a file at the data path even when that file was there before the transfer started. That file may be the user's own, or one another program holds open, so losing it is wrong. Only a data file the transfer created itself should be cleaned up. The tests for a failing data file also depend on /dev/full and quietly skip where it is missing. They should run on every machine. A file failing to write should also not be reported as an incomplete transfer.

As I read the no-data cleanup, when a schedule ends without records it removes the empty data file at sf::DataFilePath. It does not ask whether the transfer made that file. A user's empty file, or one another program keeps open, goes too. With /dev/full as the target, the unload also tries to remove a device node. It probably fails there only because of permissions. The tests covering the failing file, in this transfer suite and in the receive-path suite, skip whenever /dev/full is absent. On such a machine the write-failure path goes unchecked.

I want the unload to note whether the data file already existed before it opens it. At the end, it should remove the file only if it created it. Judging by size or emptiness alone, which the present rule effectively does, cannot tell a fresh empty file from one the user left there.

For the tests, I want a shared helper in the datatest area that hands out a path whose writes fail as a full disk does. It should give an error text when it cannot set one up, so the tests assert on that instead of skipping. How the helper gets a full file still needs settling.

The failing-file test then checks several things. There is still exactly one " when writing to " message. There is no last-unload time, and ScheduleNoData is set. TransferIncomplete stays false, because the program stopped the logger, not the logger itself. No " Incomplete : " line appears in the messages. The full file still exists afterwards, since it was there before. A second test creates an empty file at the data path first, then runs UnloadSchedule with ScheduleRecords set to zero. It expects a false return, ScheduleNoData set, and the file still present. I still need to check where the " Incomplete : " text is produced, so it stays tied to the logger stopping early and not to a failed file.